When saving an SEO report PDF, the save panel proposes "SEO Report <domain>.pdf" built straight from the domain as typed. A domain that carries a slash, such as "a.test/blog/", or a NUL character yields a name no file can have, and a slash even reads as a folder. The panel also opens wherever the dialog happens to start. The panel should propose a valid file name in the user's Documents folder, or in the home folder when Documents is missing.

Today showSavePanel sets up a QFileDialog in AcceptSave and AnyFile mode with hidden files shown. It then calls selectFile with "SEO Report " + domain + ".pdf" and never sets a directory. If the domain holds "/", the dialog treats the part before it as a subfolder, so the user gets a path that does not exist. A NUL cannot appear in a file name at all. And because the starting folder is left to the dialog, it can differ from run to run.

I will move the name into a small helper, proposedPdfName, that swaps "/" and NUL for "_". Those two are the only characters a POSIX file name cannot contain. I will not strip further characters, so a plain domain stays exactly as it was. I will add a second helper that asks QStandardPaths for DocumentsLocation. It checks with QFileInfo that the path really is a directory and falls back to QDir::homePath when it is not. writableLocation can return a path that was never created, so this check is needed. The panel gets setDirectory with that folder before selectFile, so the relative name resolves inside it. The new includes for QFileInfo and QStandardPaths come with this.

The test points HOME and XDG_CONFIG_HOME at a temporary home that holds a Documents folder, and restores both afterwards. It checks that the panel's directory is that folder and that the selected file is that folder plus the sanitised name. It covers three cases: a plain domain, one with slashes (including a trailing one, giving "SEO Report a.test_blog_.pdf"), and one with an embedded NUL.